The spy capture writes directly into the form's two text edits (RichEdit1 for ASCII, RichEdit2 for HEX). Because of that, its tests and fuzz rig have to build real QPlainTextEdits and a clock, and then read lines back out of the text document. The capture should write through a pane abstraction instead, so tests can record lines and their colours directly.

Today SpyControls carries RichEdit1 and RichEdit2 as QPlainTextEdit references. SpyCapture builds its SpyPanes from those widgets plus services.clock. To check the output, the tests flush the panes, walk QTextBlocks, and compare the foreground of each fragment against green. In the fuzz rig the clock has to stand still so that lines stay queued. I want SpyPanes to take two PaneLines sinks, so SpyCapture takes asciiPane and hexPane as constructor arguments and the widget references leave SpyControls. Tests can then use a RecordedPane whose lines each hold text and a colour.

The form still has to own the real sinks. It holds spyAsciiPane and spyHexPane as PaneWriter members wrapping RichEdit1 and RichEdit2, declared before spyCapture so they are constructed first and destroyed after it. PaneWriter is forward-declared in the header. The form's constructor still needs a look, to build both writers, probably with the clock, before it constructs SpyCapture. Tests should pin down that HEX lines arrive with the expected text and colour, and that lines still held for more bytes do not appear early.